Reading a compressed container stream in small pieces is slow. Every read that lands in a block unpacks that whole block again from the underlying file, and then checks its CRC. The same thing happens when many short reads fall inside one block. Repeated access to the same block should not pay for decompression each time. The work also must not let a read return stale bytes after the stream is written to, resized, or has its header re-read. A read that follows a write or truncation must see the new contents.

Right now LoadBlock looks up the entry in blocks_ every time. It seeks user_ to the block's offset past the block header, reads the packed bytes, decompresses them, verifies ComputeCrc16 against the stored checksum, and returns a fresh vector. Nothing is remembered between calls, so sequential small reads redo the same decompression. I'll keep the most recently unpacked block in the object, as a cached_block_ vector plus a cached_index_ that is -1 when nothing is held. LoadBlock returns the copy when the index matches, and it fills the cache only after the CRC check passes, so a failed block is never cached. Caching one block is the cheapest change that handles the common sequential-read case. I don't want to build an LRU of several blocks until a need shows up.

The hard part is invalidation. Write and SetSize both call LoadBlock and then repack blocks, which changes blocks_ and the stored bytes. Resetting the index at a single point is fragile because these functions can throw partway through. So in each of them I'll declare a small local struct whose destructor sets cached_index_ to -1, and it fires on every exit path, including exceptions. Inside them LoadBlock may still fill the cache mid-operation, but the reset at the end discards it. ReadStreamHeader rebuilds blocks_ from scratch, so it clears the index first. I should still look over any other paths that touch blocks_ or user_ directly.

The test should read from block 0 so it gets cached, then overwrite bytes inside it and read back the new bytes. After that it should truncate with SetSize to 4 and check that Read returns only 4 bytes with the updated prefix.